Port and link failure messages in the progress dialog are built too early. Their detail text is fixed in whatever language the message routines held when the failure happened, not in the language the dialog is showing. The result is a heading in one language with a reason in another. The dialog should render each failure reason in its own language, the same language it uses for the result text beside it.

ProgressDialog today hands `run.reason` and `failure.reason` straight to `m_prompter.warn` as the detail next to `ComResultText(code, m_language)`. This happens in FormActivate, when the port fails to open or when verify closes, and in the link-failure callback of `transferContext`. The core used to make those reasons into finished QStrings through a global message language, and that global is going away. The reasons now arrive as a Notice: a row plus recorded arguments. So the dialog has to turn them into text itself. I use `noticeText(reason, language)` with the language it already has. In FormActivate that is `m_language`. In the transfer context it is the `language` the lambda already captures, so the callback still renders in the dialog's language even if it runs later. The other way would be to let the core keep building text from a global language, and that would bring back the very mismatch this fixes.

The same conversion has to happen everywhere a reason reaches the prompter, such as PlayerCommands and DocumentController. Any caller I miss will stop compiling, so the compiler lists them for me. I also reflow the TransferContext initializer. A test should check that a failure raised while the dialog is set to a non-English language shows both the heading and the reason in that language. It should also check that an empty reason stays empty.